A spec record whose taken_in or made_from links name something that is not a full seal id can still enter a store by push or pull. The ledger of seal links already refuses such ids. Records arriving from elsewhere should be refused the same way, with a message naming the field and the bad value, so that nothing the store keeps holds such a link.

Today the check that every link's seal and head is a full seal id sits only in the seal links ledger code, inside check_ids. It loops over the links and throws a JSON error reading `<field> "<value>" is not a seal id`. The spec side has unplain_id for a record's own ids but nothing for its links. So a receiving path cannot ask the same question without copying that loop. I'll move the test into the spec module as non_seal_link. It returns an optional message rather than throwing, so the ledger can still wrap it in ZelkError::json, a push or pull path can refuse with its own error, and doctor can merely warn. A second overload runs over a whole record, taken_in first and then made_from, and returns the first failure.

Records an older build already kept may hold such links. Because of that, the ledger's add_new and the link index skip them instead of failing, and the doctor check reports them as warnings. The receiving paths still need a look to call the record overload. Tests should pin that an empty id or a short seal id is reported with the correct field name and quoted value. They should also pin that taken_in is checked before made_from, and that a record with only valid links yields none.